A date the output writes, such as a canonical date followed by the calendar's code and ", Monday" (or the German day name), cannot be copied back into the date field and read again. Pasted text often carries stray blanks or a trailing tab as well. The round-trip guarantee also covers only the original nine calendars, not the world calendars, and for the JDN calendar it stops short of the largest day number. Every date the program writes should read back to the same day in every calendar and every format setting, with or without the code and day name, and across the full range.

The round-trip test takes each calendar in kCE through kLPM, formats sampled JDNs with CanonicalDateText under every date order, separator, thousands separator and hyphen setting, and checks that ParseDateInCalendar returns the same JDN. It only feeds the bare canonical text. For kJDN it also lowers the sample limit to kMaxDayNumber - 1, because a typed JDN had to stay below 2,100,000,000 in magnitude. That leaves gaps. What users actually copy from the output is the date followed by its code and a day name in English or German, and that form is never tested. The world calendars (kHEB, kISL, kPER, kCOP, kETH, kFRR, kIND, kMAY, kMJD) are not tested at all.

I will extend the test rather than add a separate one, so each sampled JDN is checked in one of several written forms: the bare date, the date plus a space and CalendarCode, that plus ", " and the day name from DayNameIn, or that wrapped in a leading blank and a trailing tab. I pick the form from the JDN itself, using modulo 3, then modulo 5 for the pasted variant, and modulo 2 for the language. This keeps the work per JDN at one parse and still mixes every form across all settings. Running every form for every JDN would multiply the run time. The instantiation grows from nine calendars to eighteen, so I halve kRandomPerCombination from 2000 to 1000 to keep the total near where it was. The JDN calendar now samples up to kMaxDayNumber like the others, because the day-count reading accepts the full magnitude.

This relies on the parser side. It has to strip a trailing day name after a comma and the calendar's own code, trim blanks, and read U+2212 as a minus sign. The shape test for plain date parsing changes with it: "31.12.2012 CE" is no longer read there, because handling the code belongs to ParseDateInCalendar. Day-count reading becomes strict about sign, digits and grouping in threes by the chosen separator. I need to check that these rules agree with what CanonicalDateText writes for negative years and grouped JDNs, especially under each hyphen setting.

The test has to pin down that each form reads back to exactly the JDN, with outcome kParseValid. This must hold at the low and high ends, low + 1 and high - 1, including the ordinal bounds for kORD. It must hold for both languages and for text with surrounding whitespace.